The command-line tools each carry their own private copy of the same word-to-code table type and the same template that looks a word up in such a table. The copies can drift apart, and fixing or extending one leaves the others behind. Keep one shared definition that every tool uses, with no change to which option words are accepted or what they map to.

In this file, a struct named Name pairs a const char * with an int32_t code. A template lookup walks a Name array and, on an exact string_view match, writes the code and returns true. Tables such as kTargets, kInterpolation, kMethods, kQuantization and kCorrection are built on it. Another tool defines the identical struct and the identical int32_t lookup. Alongside that it keeps a second overload that fills a std::optional<int32_t>. Defining the same struct twice invites the definitions to diverge.

I will move Name and the int32_t overload into the shared header that already holds OptionList and the compression-name helper. That header needs <cstddef> for size_t. Then I will delete the local copies here and in the other tool. The std::optional overload stays in its tool, where it will now overload the shared template. I still need to check that the header is included before these tables and that no other tool defines its own Name, which would now clash. A test should confirm that every existing word, such as "tif", "median-cut" and "thick", maps to the same code, and that an unknown word still returns false and leaves the code untouched.